Every picture conversion currently draws a sampling preview image and saves it as a PNG, even when nobody will ever look at it. Building a playlist of still pictures or GIF frames needs no preview, and the `convert` command only needs one when `--preview` is given. Drawing the dots and writing the PNG is the costlier part of a one-shot conversion, and producing it costs more than the LED data itself. Conversions that do not need a preview should skip it. The LED data must stay byte-for-byte the same whether a preview is made or not.

Right now ReadImageThread::run always builds a kSampledSide-square ARGB32 preview filled with opaque black. It wraps that image in a DotRenderer and calls drawDot for every sampled LED position next to the colour-table lookups. At the end it hands the result to item->saveSamplingPreview as an RGB32 view. Per the comment I'm writing, DotRenderer's first use prepares its stamps, and that is the larger part of a one-shot conversion. The cost of the preview is in the renderer, not in the image buffer, so the renderer is what has to be avoidable, not just the save.

I'll give the thread constructor and convertPicture a SamplingPreview parameter with Write and Skip values, and pass it through from convertPicture to the thread. Existing callers should keep today's behaviour, so Write is probably the default. Then the GUI path and the tests that call convertPicture(picture, &item) need no edits, though the header is worth a check. In run, I'll hold the renderer in a std::optional<DotRenderer> and create the image and renderer only for Write. drawDot is guarded by the optional, and so is the saveSamplingPreview call. I could check a boolean in each place instead, but testing the optional itself keeps the guard tied to the one object whose construction is the expense. The byte-writing path with blue, green and red stays untouched, so the LED data cannot drift. The waitUntilDrained and cleanup at the end also run exactly as before.

Callers change along with it. ConvertCommand picks Write only when parser.isSet(preview) and otherwise Skip. Both addGif and addPicture in playlist building always pass Skip. I still need to look at whether anything reads the preview path of an item whose preview was skipped and expects the file to exist.

Tests should pin two things. First, the bytes from readLedData are identical between a Write and a Skip conversion across several shapes: square, wide, tall, a small odd LED count, 1 x 1 and a null picture. The length should equal DataBitCalculation::ledDataLength. Second, the buf file exists in both cases, while the preview file exists only for Write. For the CLI, running convert with and without --preview should give the same output bytes as a reference run. The PNG should appear only when asked for, and the output directory should contain nothing beyond the requested files.